When the train history database opens for writing, it is only judged by its header and schema. A file whose header and schema are sound but whose pages behind the first are damaged is taken as good, and the damage turns up later. Also, every file set aside goes to the same name, so a second replacement loses the first copy. I want a history with damaged pages to be found when it opens for writing, set aside and rebuilt like any other bad file. Every copy set aside must be kept under its own name, and the caller must learn that name.

Today `OpenForWriting` calls `Classify` and acts on its verdict. `Classify` looks at the header, the application id, the user version and the schema. A file that passes all of these counts as Ok, and nothing reads the pages behind the first. When the verdict is Damaged, foreign or another schema, the file is set aside as `path + ".replaced"`, along with its WAL files. That name never changes, so the next bad file lands on the same name and the copy kept before is gone. The current test hides this. It only checks that `.replaced` exists after each spoiler, never what it holds.

For the pages I run `PRAGMA quick_check(1)` only after `Classify` says Ok, since a foreign or mis-schemaed file needs no page walk. `integrity_check` would be heavier, and a single finding is enough to decide. Setting the limit to 1 lets the check stop at the first problem. The check must keep Damaged apart from Failed. A damage error code, or a first row that is not "ok", means Damaged. A lock or out-of-memory error means Failed, and that must still return nullptr with the reason rather than throw a good file away. I leave `OpenForReading` alone: it still opens without looking at pages. A reader that wants to know can ask for the same check on the open handle.

For the names I take the first free one of `.replaced`, `.replaced-2`, `.replaced-3` and so on, up to a cap of 1000. A name counts as taken if the bare file or its `-wal` or `-shm` sibling exists, checked with `lstat` so a dangling link still counts. When all the names are taken the helper returns an empty string. The code that sets the file aside then has to refuse rather than write over a copy; that path still needs a look. `OpenForWriting` gains an out-parameter for the name actually used. The `replaced` reason should be set only once the file has really been moved. Its declaration in the header and the other callers need updating too.

The test gets a fourth spoiler that makes real page damage. It removes the file, builds a genuine history with `OpenWriter` and `CatchUp`, and asserts the file is larger than 4096 bytes. It then overwrites everything from offset 4096 onward with `0x5a`, so the header and schema page stay intact. Each spoiler carries a `readable` flag. The first three still fail `OpenForReading`. The damaged-pages file opens for reading, but the page check on that reader must fail with a non-empty reason.

Before each open for writing, the test reads the whole spoiled file into a list. After the open it requires a non-empty reason and five entries caught up. The reported kept name must follow the numbering: plain `.replaced` for the first, `-2` for the second, and so on. At the end, every kept copy must still hold exactly the bytes it had when it was set aside, which proves none went over another. The final rebuilt history must pass the page check.

Since the spoilers now live in a struct holding `std::function`, I include `<functional>` directly instead of relying on it arriving through another header.